Two common listings are not yet guarded against reading the whole operations table. The first is a period filtered by chip. The second is a later page of one station's period, as the station's day export fetches it. Both should be covered by the plan check, so that a slow query is caught before it reaches a large store.

Period listings are also about to try the newest records first, with a bounded walk. The check currently reports any plain scan of operations in a query with conditions as a full scan. It should accept that one bounded walk and nothing more.

SqliteFullScan goes through each "SCAN " step of a plan. It reports a step on operations or a serial_ table unless walksIdsToALimit holds and the step has no " USING ". walksIdsToALimit holds only for SQL with no " WHERE ", with " ORDER BY id" and " LIMIT ", and with no TEMP B-TREE in the plan. The new period query reads a derived table of the newest rows, "FROM operations ORDER BY id DESC LIMIT " some count, and applies the filters to it. That SQL carries a WHERE, so the rowid walk inside it would be flagged even though it reads only a bounded number of rows.

I could loosen walksIdsToALimit so it ignores WHERE, but that would excuse any unbounded scan in a filtered query. Instead I allow exactly one walk without USING, and only when the SQL contains that bounded newest-first text. A second such scan in the same plan still fails. So does a scan that uses an index, which is not the kind of walk the rule excuses. The check is only textual: it does not prove that the excused step is the one under the LIMIT. The rule is narrow enough that I accept this.

I add two questions next to the existing ones. chipInPeriod sets since and a chip, with no station, before or after, so it takes the bounded walk first and then probably the period fallback. stationsNextPage copies periodAtStation and sets before to 5. That skips the newest-first attempt and should be served by the station-and-time index the migration adds. Both must pass the plan check without a full scan. The store test separately checks that a page the newest records fill and one they cannot give the same rows as a walk over the whole period would.